An STL line in a network's statement text is capped as a whole at the same bytes as a single name or operand. An instruction that takes many operands can't be typed in full even when each part is within its own bound. Instead, each part should hold its own kind's bound, and the whole line should hold enough for an instruction with the most operands the PLC type allows. Then whatever an instruction holds fits in every view.

The one-line editors hold a name, an operand or a value within LongestNameBytes. Until now an STL line was checked against that same bound as a whole: InstructionFits compared against LongestNameBytes, and CutInstruction cut the name and then the operands to it. An instruction with many long operands could therefore be loaded or typed in a ladder view yet not fit as STL text. The fix is to check the name against a name's bound and each operand against an operand's bound. The whole line is then checked against InstructionLineBound(mostOperands): a name plus that many operands, each at its bound with its two separating bytes. The whole is never tighter than its parts, and a line of many short words, such as a note typed without "//", still fits by its bytes. I'd rather do this than raise one constant, because the bound depends on the project's MostOperands.

In this view, the comment at the stlTextEdit_ HoldLines hookup should say the line is checked part by part and as a whole. The reader, the repair cap CapInstructionLine, TextCutWords and the too-long messages take the bound as a parameter. The typed-text check probably now needs mostOperands, which it used to ignore, so the caller here still needs a look. A test should pin down three cases. An operand one byte past its bound is rejected even on a short line. A line with the most operands, each at its bound, is accepted. A line one byte past the whole is cut, and the repair note gives that bound.